Saving a picture with its marks does not handle running short of memory well. When there is not enough memory to make the 32-bit working copy the marks are drawn onto, the save path probably cannot tell that this failed. It may carry on and write a copy without the marks. A saved copy that silently lacks the user's watermark is worse than no copy. When memory runs out, the save should stop without writing anything, and the user should get one clear message saying there is not enough memory. The other places that raise a picture to 32 bits should behave the same way.

Today, raising a picture to 32 bits works by calling PromoteDepth and then checking Bpp() afterwards. The loader in PictureDocument::LoadPicture does this and fails with "There is not enough memory to show the picture." when the depth is not 32. The batch helper MakeFrames32Bit also does it, keeping a running flag over every frame. This indirect check is easy to forget. I suspect a caller on the save path, where the composite is built and the marks are stamped, either skips it or does it inconsistently; that still needs a look. I will have PromoteDepth report success itself, so every caller tests the call directly. MakeFrames32Bit can then return false on the first frame that fails, without promoting the rest. The loader can test the call inline. The save path must turn a failure into a status failure with a "not enough memory" message before anything reaches disk.

I prefer this to another Bpp() comparison after each call. The return value makes a failed promotion impossible to miss, and it keeps the callers short. WriteSavedCopy already returns status.Fail(written.reason) when WriteStampedCopy fails, so the memory failure needs to come through that same route, or earlier, so that only one message is produced.

The test needs a limit that lets a 24-bit picture load but stops the 32-bit copy. A 200 by 100 BMP is 60000 bytes at 24 bits and 80000 at 32, so LimitPixelBlockBytes(70000) falls between them. I give the canvas a small enabled image mark so the save has something to stamp, then trigger kSave. I clear the limit immediately afterwards, before any assertion, so a failing assertion does not leave the limit in place for later tests. The test expects exactly one message, containing "not enough memory", and no out/a.bmp on disk. While in the file I also tidy the include order and the line wrap of the metadata key loop; both are cosmetic.